When the saved window state in the options file is damaged, start-up can hang for minutes. A single bad count of toolbar lines keeps QMainWindow::restoreState looping. Such a state should be ignored, like any other unreadable entry, so the window comes up at once with its default layout.

Today the State callback in MainWindow::loadGeometryState passes whatever hex blob readGeometryState decodes straight to restoreState(state, 0). The fuzz harness does the same. Qt trusts the counts inside the blob and keeps looping over them past the end of the data. A fuzzer-found State claiming 0x40000001 toolbar lines keeps it busy for far too long. Qt offers no bounded check of its own, so I want a guard in the options-file header, next to the readers. It walks the blob the way Qt 5's saveState writes it for a window with no dock widgets, which is what this program has. It accepts only the version marker with version 0, a dock section with a count of zero and its 24 bytes, and the toolbar section. It refuses any count that asks for more bytes than remain.

The edge cases are the 0xffffffff name length, which stands for a null string, negative counts, areas outside 0 to 3, truncation and an empty blob. Both the window and the fuzzer call the guard. The tests should cover two sides. Real saveState output, including toolbars on several lines, must pass and must still be taken by restoreState. Blobs with a huge toolbar count, a 2 GB name, a million dock areas, a truncated tail, version 1 or no bytes must be refused. An end-to-end test should also start a window on the fuzzer's state.